The code that turns a CRC-32 value into the uppercase hex string the listing prints lives in two places. One copy sits in the shared test helpers inside zlibCrc. The other is a private helper in a peer-comparison test file. One shared formatter is wanted so the two cannot drift apart in byte order or case.

The shared test header's zlibCrc computes crc32_z over the buffer. It splits the 32-bit result into four bytes, most significant first, and hands them to toUpperHex. The peer-comparison test has its own crcHex that does the same byte split. Its peers for other CRC implementations probably feed raw uint32_t values through it. Two copies means a fix to the big-endian ordering or hex case in one would leave the other printing a different form, and the cross-implementation comparison would report false mismatches.

I'll lift the byte split into an inline crcHex(std::uint32_t) in the kelvask::test helpers and make zlibCrc call it. This is better than having the other file call zlibCrc, because that file already holds CRC values rather than data buffers. The other file then drops its local crcHex and pulls in kelvask::test::crcHex with a using-declaration next to the one for toUpperHex. The helper must stay inline since it lives in a header. A test should pin a known value such as 0x12345678 to "12345678". It should also check that zlibCrc of the empty buffer is "00000000".